The xlsx writer's header publicly declares helpers that are probably only needed inside its own implementation: sheet-range references, colour parsing, control-character stripping, gradient XML, zip part rewriting and C file names. This also makes every includer pull in <functional>. The public interface should shrink to what callers actually use, with no change to the workbooks it writes, colours included.

Today the header in zelvaro::xlsx declares reference, couleur, sansControles, xmlDegrade, modifierPartie and nomFichierC, each with its documenting comment. In the implementation they sit after the anonymous namespace closes, so they have external linkage. I will move them inside that anonymous namespace, move the comments onto the definitions, and drop the declarations and the <functional> include from the header. The implementation then includes <functional> itself for modifierPartie's std::function parameter. I prefer this to a separate detail header because nothing outside the file should need these helpers. Before that, I still need to search the project, tests included, for other callers, since any would stop linking. Order now matters: xmlDegrade calls couleur, so couleur must be defined first.

While I am in couleur, I will replace the per-character loop, which builds a QString for each digit. Instead, one std::all_of check requires every character after '#' to be ASCII and a hex digit, and a single toUInt(16) converts the rest. "#000000" must still map to LXW_COLOR_BLACK, and non-ASCII or non-hex characters must still return nullopt. Tests should keep checking the written colours, for example that the axis titles come out in black, so any change in output shows up.